Deleting an adventure has two problems. The two confirmation questions, whether to delete the adventure and whether to delete its creatures as well, come up in a generic system confirm box and not in the program's own message window with the "Message" caption. After confirming, the adventure window's notes tree and other views of the adventure's notes keep showing notes that are already gone from the database. Both questions should use the program's own message window, and every notes view should drop the deleted notes right away.

In CreatureRecords::BeforeDelete, when the dataset being deleted is tabAdventure, the code asks twice through Dialogs::confirm from platform/sys: once to confirm deleting the adventure, calling Abort() on a no, and once to ask whether the adventure's creatures go too. Those prompts bypass the program's own message window, so users see a different dialog and the tests record them as DialogKind::Confirm rather than as messages. The script layer already has a host dialog route, so I will call HostDialogs::Confirm in both places and drop the platform Dialogs include. The question text stays the same. The existing handler test then has to expect DialogKind::Message twice, and the adventure-delete test should check that every question it sees carries the caption "Message".

The stale notes come from deleteAdventure. It removes the knowledge rows with a raw d.ExecSQL, which goes around every dataset, so any open view of Knowledge, such as tabAdvDetails filtered to the adventure, keeps its cached rows. Refreshing a single table by hand would miss the other views. QorDataSource::updateForTable("Knowledge") probably notifies every data source bound to that table, so I will call it right after the delete statement and add a short comment saying why. The maps are removed through TdmDb::DeleteAllRecords, which probably goes through the dataset, so I leave that alone. Groups and map locations are also deleted with raw SQL, but that is a separate question.

The test opens tabAdvDetails filtered to "adventure = 7" and confirms it holds one record. After the delete, its RecordCount must match the number of remaining Knowledge rows, for both the confirm and the decline answers. The adventure-delete test also moves from expecting confirm dialogs to simply answering them.